Callers cannot be given a request allowance today. Any user in users.yaml, and any JWT holder, can send as many requests as they like, and a `rate` or `burst` key is rejected as an unknown key. Operators want to cap each caller. A user entry should accept `rate` written as N/second, N/minute or N/hour, plus an optional `burst`. The `jwt` section should accept the same keys, applied to each value of the user claim. Bad values should give clear load errors, so that a typo fails the load instead of silently removing the cap.

The loader reads each user entry key by key. It accepts api_key_sha256, password_hash and allowed_aliases and reports anything else as an unknown key, which marks the entry invalid. The jwt section works the same way, with leeway_seconds and the claim names. So the loader has no place to record an allowance, and a file that sets one fails to load. The Rate struct and the optional `rate` fields on UserEntry and JwtSettings are the targets. I need to fill them from the file.

rate and burst depend on each other. burst only makes sense alongside rate, and when burst is left out it should default to the count. Handling them one at a time inside the key loop would make that cross-check depend on key order. Instead, the loop skips both keys so they don't fall into the unknown-key branch. After the loop, one helper, load_rate, reads them together. The user path and the jwt path both call it with their own prefix, so the messages stay identical. In the user path, a false return marks the entry invalid. The jwt path already reports its errors without a local valid flag, so I only call the helper there.

parse_rate needs a slash with at least one digit before it and a unit of exactly second, minute or hour, mapped to 1, 60 and 3600 seconds. Only ASCII digits are allowed before the slash. Signs, spaces and decimals are rejected, and so is a bare number like `rate: 10` (a non-string value fails outright). I cap the digit run at 12 characters so the count cannot overflow int64. A count of zero is refused. Leading zeros are harmless. burst must be an integer of 1 or more. A burst smaller than the count is allowed, because the caller chose it. I keep the text as written for messages. A null value counts as absent. If rate is bad and burst is also bad, both errors are reported. burst alone gets its own message.

Beyond the loader, AuthResult has to carry the rate and a rate_key that keeps a user entry apart from a JWT claim with the same name. The bearer lookup should produce a key like "user:alice". The code that actually enforces the token bucket, and where it builds the JWT key, still needs a look to make sure it reads these fields.

Tests should pin down several things. The exact message for a unitless rate, for `0/minute` together with `burst: 0` (two messages, in that order), and for burst without rate. A jwt rate with an unknown unit such as `5/day`. A user with `10/minute` and no burst should resolve to count 10, period 60, burst 10, text "10/minute", with rate_key "user:alice". A user with no rate keys should have no rate at all.